The end-to-end tests of the command-line tester are a row of near-identical hand-written tests, and they check very unevenly. Several invocations are checked only for their exit code: the discover variants, status over TCP, and every usage error. The closed-port case only looks for the word "refused". One test bundles five runs, so a failure does not say which command broke. I want every invocation checked for both its exit code and the key parts of what it prints, with each run reported on its own, and adding a case should be a one-line job.

Today `CliE2e` has a `target()` helper and seven `TEST_F`s. Each but `UsageErrorsExitTwo` starts the simulator, and each calls `run_tester` and checks `exit_code` plus a few `find` results. The coverage is patchy. `DiscoverAndStatusOverUdp` runs five commands in one body, and for `discover --eid`, the VIN-filtered discover and `status --tcp` it checks only the exit code. `UsageErrorsExitTwo` checks seven exit codes and never a usage error's message, so a usage error that fails for the wrong reason would still pass. `ActivationOnAClosedPortFails` only looks for "refused". The cause is that every case costs a whole test body, so the cheap path is to skip the output check.

Every case has the same shape: an argument string, a simulator setup, an expected exit code and some fragments of output. So I'll make it a value-parameterised suite. An `Invocation` struct holds the arguments, the activation response code, the exit code and the printed fragments, and a `kRuns` table feeds it through `INSTANTIATE_TEST_SUITE_P`. Each row becomes its own test. A `PrintTo` that prints the arguments makes a failure name the command line, not a byte dump. I'm not keeping a few fixtures with helpers. The simulator setups vary in only two ways, and a table makes a missing output check obvious next to the other rows.

Those two variations need encoding. Usage errors and `--help` must not get the host and port appended, so a leading `!` means "pass the rest verbatim". The closed-port case needs the simulator stopped after start. Since `activation_response_code` is a `uint8_t` and the stopped simulator never answers, I'll use 0xFF as the "stop first" marker. That is odd but contained, and the struct's comments state both conventions. The refused-activation row uses 0x00, and everything else except the closed-port row uses the default 0x10. Every row now starts a simulator, including the usage-error rows that didn't before. This should be harmless because those runs never connect.

One edge needs a look. The old closed-port test saved `port()` before `simulator().stop()`. The new body builds the target after stopping. I have to confirm that `port()` on `E2eTest` still returns the bound port after a stop, probably a stored value, or the command would aim at port 0.

The table is also where I tighten the assertions. The refused activation should show the library's Chinese error text, "0x1001 (4097)", "tester 0x0E80" and the line "denied: unknown source address". The closed port should show the library's Chinese text for a failed TCP connection, "-1004 (socket layer: the entity refused" and "state 1 no entry". `discover --eid` should print the vehicle identification response type, and the VIN mismatch should print "no vehicle identification response". `status --tcp` should print the socket counts and "(0x4004): 0x01 ready", and `activate --oem 12345678` should echo the OEM field. Each usage error but the empty command line should show its own message, and I'm adding `activate --timeout` with no value, expecting "--timeout needs a value". These strings have to match what the tester prints exactly. If a row fails, the printed output attached to the `EXPECT_EQ` shows me the real text.

`run_tester` itself only gets compacted: the command string is built inline and the read loop becomes a `for`. Behaviour stays the same: it merges stderr, appends everything read and takes the status from `pclose`. What the suite should pin down is simple. Each row's exit code, 0, 1, 2 or 3, matches, and every listed fragment appears in the combined output.